When SIGINT or SIGTERM arrives while a popup or file dialog is open, the program does not end. It only asks the event loop to stop, and the open dialog keeps waiting for an operator who may no longer be there. SIGHUP is not handled at all, so a closed terminal or a logout is not covered either. A signal should end the program the way Quit does, whatever popup or dialog is open. Any popup that comes after it should not wait for an answer.

Today the signal notifier calls QuitUserInterface, which only asks the loop to stop. A modal popup has its own nested loop, so the callback that opened the popup stays blocked on the operator. Closing the port from the notifier is not an option, because it would pull the port from under that callback. What I want is for the callback to wind down quickly on its own. In the runtime header I'm adding EndFromOutside and ending(). EndFromOutside makes the operator dismiss the open dialog as its Escape or Cancel would. A default no-op dismiss() on the operator interface keeps the scripted test operator unchanged. Once ending is set, later popups return at once. A file dialog returns 0 and leaves the path alone, and a generic question returns its escape button. There is also a new error code for "ending, nothing more is sent".

The signal handler itself calls RequestEnd so that waits already in progress end early. Main also runs Quit when EndRequested is set, which covers a signal that arrives during start-up. Tests should check three things. Each popup kind, when ended from outside, leaves no modal widget behind. quitRequested and ending are both true afterwards. Later popups return immediately. A separate test should check that a requested end cuts a clock sleep short.